The raster driver's configuration and picture state live in a long run of separate member variables. Each one has its own accessor: band_height(), band_width(), output_row_width(), x_offset(), draw_to_black(), compare_index() and many more. Code that reads the driver's geometry or colour settings has to know and call each accessor one by one. The driver's settings should instead be reachable as grouped records, with the band-loop benchmark and the other readers updated to use them.

Today the band-loop benchmark asks the driver for its geometry through individual accessors. It calls device.band_height() to build the expected "rows" field in the renderer's report and to size the memcpy baseline. It calls device.band_width() for the RGB row byte count and device.output_row_width() for the "width" counter. The driver is moving its established configuration into one member. establish_configuration() now writes m_configuration.band_width, band_height, output_row_width, the offsets, resolution and media_unit, and the old flat getters are probably going away. So every reader has to switch to device.device_configuration().field. That includes this benchmark, the dot-cost benchmark, and the checking code that reads draw_to_black, swap_color and similar through custom_items() and picture_state().

I could keep thin forwarding getters so that callers compile unchanged. But that keeps two ways to read the same value. Reading the grouped record directly makes it obvious which state block a value belongs to. The arithmetic here must stay the same: rows equals band_height, and rgb_row_bytes is (band_width + 1) * 4. The comparison against the report's "rows" field must still use band_height, or every timed run will report a mismatch. The types should also stay the same: a widening cast of the int32 fields to int64 and size_t. A test should pin down that the benchmark's rows, width and image sizes match their previous values for the same printable area.